Every frame file is written to disk on the frame callback's thread, so each frame waits for its file write to finish before the next frame can be handled. Move the frame-file writing off the callback so that writing a frame can overlap with placing the next one. A failed write must still stop the run with the same error.

Today onFrame calls placeFrame, which copies the frame's rows into geometry.canvas. Then, still on the same thread, it writes that canvas as a frame file. To overlap these steps I'm adding a writer that owns two copies of the prepared canvas and alternates between them by frame number parity. A frame can then be placed into one slot while the other is still being written. placeFrame only knows geometry.canvas, so it needs an overload that takes a const geometry and an explicit destination canvas. I'll keep the old two-argument form and have it forward into the new one, so existing callers keep working. The band pixels come from the prepared copy, and only the frame rows given by placement are overwritten. The early return when rowCount <= 0 still holds.

Edge cases: a write error reported one frame late. The failure test should accept frameNumber >= 3 rather than exactly 3. It should also check that the run is refused and that no frame files are left behind. The writer must be drained after acceptingFrames ends, and it must be reset in endRun.